The program fixture writes its sample files (the two hall WAVs, H2.WAV, the plate folder with its two WAVs and PLATE.XML, and the two raw CSV vectors) inside its own SetUp, through member helpers tied to that fixture's root and pool. Other tests that want the same vector folder can't get it without copying all of that. I want the fixture files, and the float WAV writing under them, available to any test given a pool and a target folder. The contents must stay exactly as they are so existing program tests keep passing.

Right now the fixture's SetUp ends by calling its own `wav` member five times, its `write` member for the plate XML, and `write` again in a loop for RAWA and RAWB. `wav` builds a `CoreWavs` on `filePool`, fills it with `setdt`, creates the parent folder under `root / "VECTORS/"`, and checks `image.write(at(...))`. All of this hangs off the fixture's `root`, `filePool` and helpers. So the set of files that `fixtureText` names can only be made by an instance of this fixture. A test elsewhere, such as the beans forwards that now want program fixtures, would have to copy the list and keep it in step by hand.

I'll lift both pieces into free inline functions in this header, next to `programText`. One writes a one- or two-channel float WAV to any path from a `CorePool`, with the same defaults as before: an empty `right` means mono, and the rate is 48000. The other writes the whole fixture set into a vector folder it is given. The WAV writer returns the result of `image.write` rather than asserting. Callers then choose how to check it. The fixture-set function wraps each call in `EXPECT_TRUE`, and the `wav` member keeps its `EXPECT_TRUE` around the shared writer. I could have made the fixture a base class for other suites instead, but that drags in its pool accounting, logging and program lifetime, which other tests don't need. A pool-and-folder function is the smallest thing to share.

The member `wav` stays because individual tests probably still call it to add their own files. It now just forwards to the shared writer with `root / ("VECTORS/" + name)`. SetUp shrinks to one call, `writeFixtureFiles(filePool, root / "VECTORS")`, made in the same place as before: after `poolWithoutPrograms` is measured. So the WAV images' use of `filePool` still doesn't affect that baseline.

The edge cases are about paths and directories. The old `write` member took paths relative to root, and I'm not certain it created parent folders. The shared version can't rely on it, so its text lambda creates `(vectors / relative).parent_path()` before `writeBytes`. That covers `PLATES/PLATE.XML` whether or not the plate WAVs came first. The WAV writer creates `file.parent_path()` too, which matters for `PLATES/PLATEA.WAV`. It builds the `CoreAnsx` from `file.string()` instead of going through `at`, so it works for any absolute or relative path, not just ones under the fixture root. Stereo writes still take the frame count from `left`. HALL_A's two channels are both 3000 samples, so nothing changes there. The CSV content is unchanged: 64 values from `response(64, 3, ...)`, with sign 1.0 for RAWA and -0.5 for RAWB, chosen by `raw[3]`.

Besides this header, the test files that want the fixture set need to include it and call the function with their own pool and folder. The beans test probably does this. I still need to check that any other local `writeWav` in a test translation unit is in an anonymous namespace, so it doesn't clash with the inline one here.

For testing, the existing program suite is the main guard. Its tests read these exact files by name and content through `fixtureText`, so they should pass without edits. Its pool accounting in TearDown confirms that moving the writes out changed nothing in what programs take and give back. A new user of the shared function should check that, once it has run, a program built from `fixtureText` loads from that folder. That shows the function alone gives a complete fixture set.